The slide and display code has been reorganised. Headers now live under new subfolders, the old slide record and the prepared slide are a single owning type, stereo modes are typed, and screen and texture limits sit on a display object. The BMP and mipmap texture tests have not followed, so they no longer build. I want them compiling again against the new structure. They must still check exactly what they checked before: noise pictures keep every bit down the mipmaps under each texture size cap, and eye views draw identically without the mip levels they never sample.

Three things in this test still use the old shape of the code. It includes the old headers: the eye views under app, plus the OpenGL graphics header and the image header. It sets the texture cap through `image_set_max_texture_size_for_tests`. The "views draw the same" test uses the old split between a prepared slide and a plain `Slide` record. It prepares with `prepare_slide`, uploads, and then installs into a fresh `Slide{}` with `install_slide(&slide, prepared.get(), &list, 2)`. At the end it calls `free_slide`. The `frames` helper takes a `Slide` by value, overwrites its two texture names and passes the whole slide to `draw_eye_views`.

None of that fits any more. In the new code `prepare_slide` and `load_slide` hand back a `std::unique_ptr<Slide>`. `install_slide` takes the slide, the settings, the number and the working offsets. `free_slide` is gone, because the slide owns its resources. Screen size is on `display`. So I switch the includes to the render, display and image locations. I also set the texture cap through a field on `display`, which is where the screen dimensions already live.

The `frames` helper is the one real design choice. Copying an owning `Slide` by value just to swap in test textures would either fail to compile or duplicate owned GL names and pictures, which is wrong either way. The narrower move is to take the slide by const reference and ask it for the plain per-eye texture names. I copy those, overwrite the two picture textures with the test's `whole` or `coarser` ones, and draw from that copy. This keeps the real slide untouched, so the later comparisons and the slide's own cleanup still see its genuine textures. It also means `draw_eye_views` takes that small texture view instead of a whole slide.

I also drop the install step. The prepared slide already carries `left_image`, `right_image` and its textures, and the test reads those along with its texture scales. I can just bind `const Slide& slide = *prepared`. Before relying on this, I need to check that `texture_scale_x` and `texture_scale_y` are set at preparation rather than only at install, because the draw call passes them through. If they are only set at install, the frames would be drawn at zero scale and the equality check would pass for the wrong reason.

The loop variable `mode` stays an `int`. The trace text and the `mode == 0 || mode >= 4` expectation on dropped levels both read naturally that way, so I cast with `StereoMode(mode)` only where `slide_request` and the draw parameters want the typed mode. One edge case: the texture size cap is now process-wide state on `display`, set per case and left at whatever the last case used. I should look at whether the fixture resets it, so later tests do not run under a 64-texel cap. A limit of 0 still means uncapped, as the 64-versus-full texture size expression expects.

The assertions themselves should not move, since they are what pins the behaviour. The dropped-level count must still be at least 1, or at least 2 for the squeezed modes. Uploading with the spare textures must reuse exactly the spare names. Frames drawn with the full mip chain must equal the slide's own frames, and frames drawn with only the coarser levels must differ. If any of these change meaning under the new types, the refactor has altered rendering rather than just its packaging.